The line-editing commands (CONFIG_REPLACELINE, CONFIG_INSERTLINEA, CONFIG_INSERTLINEB, CAR_UPDATEHANDLING, CAR_UPDATEIDE) write whatever replacement text a mod supplies into a game text file. Text that cannot be stored as a single proper line should be refused with a logged error, leaving the file unchanged.

Today configEdit converts the new line with toCp1252 and, depending on the mode, writes it straight into the line list. carUpdateHandling and carUpdateIde also build their new line inline in the assignment to lines[found]. None of them checks the bytes first. The shared check has to run before anything is recorded or written. In carUpdateHandling and carUpdateIde, that means building the line once into newLine before recordInverse, checking it, and then assigning the same value. Otherwise a refused edit would still leave an inverse behind for uninstall. In configEdit the check goes right after newBytes is computed and before the switch. It is skipped for DeleteLine, whose new text is never written.

I am putting the check in one helper, lineTextRefused, in a new commands_textlines header, rather than repeating it per command. That header now stands where formats/textlines.h was included, and in the config file where installer/commandhandlers.h was too, so it probably needs to expose what those files used from the old ones, which still needs a look. Tests should show that refused text leaves the file and the inverse record untouched and logs an error. They should also show that a delete still works no matter what its text parameter holds.